The kind-settings test checks several "untouched effect" cases one line at a time, and the lines don't agree: some compare against an explicit zeroed slider set, others against a default-constructed one. A stray effect value of 42 is annotated only in a trailing comment. I want these checks written once, against a single expected value, and when one fails the message should say which effect it was.

Today, after storing sliders for CastShadow and Raised, the test checks Outline2 against EffectSliders{{0, 0, 0}, {}}. It checks DropShadow, NoContour and EffectType{42} against EffectSliders{}. Whether those two expectations are identical depends on EffectSliders' default initialisation, which I would still need to confirm. As written, the assertion is stated in two forms. Four near-duplicate EXPECT_EQ lines also hide the fact that they all assert the same thing: an effect nobody stored into reads back as all zeros.

I'll loop over the four effect types, including the out-of-range EffectType{42}, and compare each against the explicit zeroed value. The "No contour" note for 42 moves up into a comment above the loop. Streaming int(other) into the assertion tells me which iteration failed. That matters now, because the effect type no longer appears on the failing line itself. The CastShadow and Raised checks stay as they are. Raised is checked separately because only its first slider persists. The SourceKind fallback part of the test is unaffected.